When a start is filled up to the limit, the cells it keeps live are chosen against V, the bound of the ways on from each cell. V lets a segment end in any column, but no segment of a start may end before the last column of its shortest segment (lmin long). So in the start's first columns the bound is looser than it has to be, and the fill keeps cells that can never lead to a segment within the limit. I want the fill to keep fewer cells there while every recorded segment stays bit for bit the same.

Today fillLive looks up the bound for column j of start s at x.m.onward + (s + j) * p. It uses that both for the first column's live rows through liveRowsOf and for each band column it hands to the live fill. V comes from the backward pass with end 0 at every column's last row, so it counts ending a segment anywhere. For the columns before s + lmin - 1 that is too generous: the true cost of going on from there is higher. Any bound that lies no lower than V and still bounds the real ways on prunes no fewer cells and changes no live cell.

A bound made for each start alone would need a backward pass per start, which costs too much. So I share one bound across a block of START_BLOCK starts. Every segment of those starts ends at or after the last frame of the shortest segment of the block's first start. The pass can build that bound from column until with end set to infinity, which is why passBand now takes an end argument. blockOnward gives a blockBound. For f below until I read block.w + (f - block.first) * p, and from until on I fall back to x.m.onward. Where blocks are not held, until is 0, so every column uses V as before. blockOnward can be asked to stop, and then fillLive has to return FEATDIST_STOPPED before it records anything. The header comment on which cells are live also has to say that the block bound stands in for V.

A test should compare the segments found with boundBlocks on and off at several limits and require them to be identical. It should also check that result->cells is no larger with blocks on. Cases worth covering are lmin below 2, starts at or past until in their block, and a start whose block was evicted from the BLOCKS_HELD slots.